The SQL-construction entry points take the question phrase as a const std::string reference. The analysis stage now works with views of the tokenised text, so every caller must build an owned string just to pass it along. The phrase should be passable as a plain view instead, so no copy is needed.

Today construct_select and constructsql take the phrase as a const std::string reference. The body only compares it with the literals "In which", "Which" and "How much". The surrounding code is moving to non-owning views: translate keeps the phrase as a std::string_view, the tokeniser gains a view-returning overload, and join records and the passed-tables set hold views. A string-reference parameter would make translate allocate a string on every call, for nothing. So both declarations take std::string_view by value. The comparisons behave the same with a view, and string literals passed in tests still convert implicitly.

The views are only as valid as the text they point into, probably the question and knowledge-base storage. Whether that storage outlives each call needs a look, but nothing here stores the phrase. Tests should pin down the select text for each of the three phrases, false for any other phrase or an empty subject list, and the "How much" count form.